There is currently no way to put a photodiode on the participant's screen and measure when frames actually appear, so run timing cannot be checked against real light output. The program should take a `--photodiode CORNER` option (top-left, top-right, bottom-left or bottom-right) and an optional `--photodiode-size PX`. These would draw a square in that corner of the stage: black outside runs, white on a run's first frame, then alternating black and white every frame. Bad corners, sizes out of range, and a size given without a corner should be refused clearly at startup.

Today `ParseStartupOptions` knows seven options: participant, session, data-dir, pacing, protocol, order and seed. It registers them with the `QCommandLineParser` and refuses any of them that is given more than once. It then validates each value, quoting the offending text in the refusal, as it already does for the seed. Nothing in `SessionSettings` describes a photodiode square, so there is nothing for the stage to draw or for the run description to record. The photodiode has to be requested at startup, alongside the other session-wide settings, and carried in the settings.

I will add two options. `photodiode` takes a CORNER, and `photodiode-size` takes a PX value whose help text states the default of 40 and the 8-to-400 range. Both must also go into `OwnWithValue`. That list tells the program which of its own options consume the next argument, and leaving them out would probably make a separated value like `--photodiode top-left` be misread. The duplicate check iterates over an explicit list of options, so both need to join it. Otherwise `--photodiode` could be given twice and one value would silently win.

The corner text goes through `PatchCornerNamed`. An unknown name gets a refusal that quotes it and lists the four valid corners. For the size I won't rely on `toInt` alone, because it is more lenient than I want about what counts as a number. Instead I match the text against one to three ASCII digits first, and treat anything else as size 0. That way "4e1", signs, spaces and long digit strings all fall through to the same range check against `SmallestPatch` and `LargestPatch`. Three digits also keeps the conversion far from overflow. The message names the option, quotes the value and states both bounds, so "7", "401" and "4e1" all get the same helpful refusal.

Giving `--photodiode-size` without `--photodiode` could be silently ignored, but that would hide a mistake. An experimenter who typed only the size probably believes the square is on, so I refuse and say to give `--photodiode` too. When only the corner is given, the patch takes `DefaultPatchSize`.

Whether a square of a given size would cover the cube depends on the stage's pixel size, which the parser does not know. That check belongs later, once the window exists, and its message should still name `--photodiode`. Beyond the parser, `SessionSettings` needs an optional `Photodiode` field that stays empty by default. The participant view has to draw the square. The run description should record the corner, the size and the switching rule, so the saved data says the patch was there. The stage view also needs a way to be told where the patch goes.

The tests should pin down several cases. `--photodiode bottom-left` alone gives size 40. Both 8 and 400 are accepted, including the `--photodiode=top-right` form. No option means no patch. On the refusal side, they should cover an unknown corner like "middle", the sizes 7, 401 and "4e1" each quoted in the message, and a lone `--photodiode-size` asking for `--photodiode`. A separate test should check that a 400-pixel square on an 800×600 stage is refused, while the same square on a larger stage, or a 40-pixel square on the 800×600 stage, is not.